When a command prints a large JSON result, such as thousands of events, the whole document is first built in memory and only then written out. The fresh memory for that text costs more than writing it. Results that can never fail to encode should go to the output stream in pieces as they are produced, with byte-identical output.

Today JsonWriter keeps all of its text in m_buf. grow() only resizes the buffer, doubling it or growing to fit the next piece, and take() hands back the whole string. OutputErased renders the full envelope into a string before writing it, so a large result pays for a buffer as big as the document. I want the writer to be able to take an ostream. Then, in grow(), once the held text reaches a threshold, it writes that text out and starts over at zero. If the existing buffer already has room for n bytes, it skips the resize. grow() is only called between pieces, so what it writes out is always complete text, and escaping is never split. A final flush() writes whatever is left and returns the status.

Writing out early means a failure can't take back text that has already been sent. So this path is only for types that cannot fail: bool, integers, strings, vectors of these other than std::vector<bool>, and records built from them. Doubles can be NaN, so anything with a double, a tree or a custom type keeps the buffered path. That needs a compile-time check carried on ErasedResult, and the envelope code has to be split so the writer is passed in rather than created inside it. A test should build a document well over the threshold, with strings that need escaping, and check that the streamed output matches the whole rendered text plus a newline. Static asserts should pin down which types count as cannot-fail.